Tapping the star in the article detail view writes the favorite mark to the store synchronously, on the UI thread, so the interface can stall while the write runs. The star should still flip and show the stored state, but without blocking the UI.

Right now toggleFavorite calls ArticleFavorite::toggle on m_reading->store() with m_article.url. It waits on the result and, when an optional bool comes back, updates m_article.isFavorite and emits favoriteChanged right away. That store write happens on the calling thread, which is the UI thread. I'll switch to the deferred variant, toggleLater, and continue with .then(this, ...). Using the context object means the continuation runs back on the backend's thread and is dropped if the backend is gone. It's better than spinning up a thread by hand here, since the favorite logic stays in ArticleFavorite.

The main edge case is the article changing before the write finishes. So I capture the url and only apply the result if it still matches m_article.url. An empty optional still leaves things untouched. The header comment should say the symbol follows once the write lands. The existing test that stars after a read now has to wait on a QSignalSpy for favoriteChanged before checking favoriteSymbol and the stored article.